The training progress window still reports the old Leitner boxes: each card item shows "boîte n sur 5" and the header gives only today's due count. Learners cannot see how likely they are to remember an item today, what comes due over the next days and weeks, how often their on-time answers are right, or how regularly they practise. They also cannot choose the share of right answers they aim for. The window and the answer feedback should also write French as it is printed: curly apostrophes and non-breaking spaces before colons, question marks and percent signs. The printout should carry the same information.

The progress window test today writes three items at Leitner steps and checks a few things. The header says "Éléments à revoir aujourd'hui : 2". Each BarreMaitrise reports a Boite() and an accessible name like "boîte 3 sur 5". The printed PDF contains fragments such as "3/5". In the answer test, the result label is checked loosely, by a "Non"/"Juste" prefix and the card name. None of this fits the model we want. The bar now holds an optional recall probability (a souvenir) instead of a box, and the dialog gains due counts over several horizons, an accuracy line, a practice-days line with a calendar, and a retention spin box.

The cause is simple. The scheduler now reasons in probabilities of recall, and the window has to say that. The boxes mean nothing to the learner. The typography also drifts: NomCarte now converts straight apostrophes to U+2019 and restores the É in l'Étoile. Any test comparing strings with "L'Arcane" therefore breaks, as does one comparing "Progrès de l'entraînement", since the window title is now written with the curly apostrophe, and both have to use the printed forms. I could have kept the test's loose prefix-and-contains checks on the result label. Now that LigneResultat exists and has its own table test, it is stricter and simpler to compare the label to LigneResultat(q, !manque) exactly.

For the progress test I keep the same three scheduled items and add a review log for card 5's Image. It has three lines: answered right at day −10, right at day −7, wrong at day −6. The comment explains the intent. The first answer is a new item, the second is on its due day, and the third is early. That gives exactly one on-due answer, so the accuracy line reads "100 % (1 sur 1) – visé : 90 %". The same three dates give three practice days in the last 30. The expected due counts are 3 today, 3 tomorrow, 4 within 7 days and 4 within 30. They follow from the stored states plus the logged item, and I take them from the scheduler's behaviour rather than derive them here.

Per-bar names become percentages: 94 % for the Image item due in two days, 90 % for items due today or overdue by a day, and "pas encore vue" for unseen ones. Every such string uses \u00A0 before the colon and the percent sign. To pin down that bars fade with time, I compare the Image bar's souvenir against the Mat bar's, with a small tolerance. Then I move the global day forward 60 days, call Actualise, and expect the souvenir to drop below 0.7. I restore the day and refresh again so the rest of the test runs on the original date.

The retention setting needs its own checks. Setting SpnRetention to 95 must persist 0.95 to the settings file through LitReglages/FichierReglages. It must also update the accuracy line's target so the label ends with "95 %". The spin box range comes from kRetentionMin/kRetentionMax, so 95 has to fall inside it. That is probably true, but it is worth confirming.

For printing, I check the curly-apostrophe title, the due-items and accuracy phrases, the card labels, "94" for the probability, and "LMMJVSD" as evidence that the practice calendar is printed. The test still requires no stray messages from the script. The test also needs the QSpinBox include. Elsewhere, the question enonce tests have to switch to a non-breaking space before "?" and the curly apostrophe.